The show's effect registry still has placeholder entries for the double tunnel, credits and rippling surface effects, so these three parts of the show do not render. They should be registered as real effects in the same slots, with the same names and the same numbers, so the full sequence plays as intended.

showEffects builds the registry from a list of slots. Most are effectSlot<T>(name, number) templates or effectSlot(name, number, function). The three entries "Double tunnel" (58), "Credits" (4) and "Rippling surface" (36) still go through missingEffect, which probably yields a stub that draws nothing. The effect classes now exist under effects/, so I switch those entries to effectSlot<DoubleTunnelEffect>, effectSlot<CreditsEffect> and effectSlot<RipplingSurfaceEffect> and include their headers. The names, numbers and order stay exactly as they are, because other code probably looks slots up by position or number.

I use the templated form to match the class-based effects like MetaballScene and GoldScene. The function form used for tunnel and secondZoom fits free functions, not classes. The new classes still need a look to confirm they match what effectSlot<T> expects, such as default construction and the effect interface. Once that is checked, missingEffect may have no callers left. A test should check that no registry entry is a missing-effect stub and that the three slots keep their names and numbers.